Pressing Ctrl+C or Ctrl+\ in the terminal running a program kills it outright: it does not save what it learned or its settings. These keyboard stops should end the program the way SIGTERM and SIGHUP do. The exit callback should run and save, and nothing should report the stop as an abnormal exit.

Right now ActionForSignal sends SIGINT and SIGQUIT to the default branch, so the kernel's own action ends the process (with a core dump for QUIT) and the loops never call the exit callback. IsOrderlyStop only accepts SIGHUP and SIGTERM. I will put INT and QUIT in the terminate group next to HUP and TERM, and add both to IsOrderlyStop. Then they save through the callback, exit with status 0 and stay silent on stderr, just like the other ordinary stops. I could make a separate action just for keyboard signals, but there is no need: the behaviour is the same as an orderly SIGTERM.

Another Ctrl+C is likely while the callback is saving. The handler only records it, and a loop run inside the callback should not start a second callback run. The header comments and the comment above ExceptionHandler need the new list. The tests should cover four things: INT and QUIT give Terminate in the policy table; they run the exit callback and exit 0; they are not reported; and a second SIGINT raised inside the callback is dropped, so the callback runs once, to its end.